When a fully paid multi-night reservation is split into single nights and the server refuses to save one of the new parts, the split is undone, but the money goes wrong. The credit that was moved from the original reservation to the parts already saved stays on those parts, even though they are cancelled. The original then looks underpaid, and a cancelled stay holds money that could be paid out again. After a failed split, the original should be fully paid again, owe nothing, and no cancelled part should hold any payment. A regression test should cover this.

Today `clReservationSplitter::split` saves the shortened reservation first and then each new part. On the way, it moves whatever the reservation held beyond its own nights onto the parts as a credit. If `clHeldSave::saveHeld` returns 0 for a part, `undo(whole, shortened, sent)` is called. It cancels each saved part with `StornoReservationUnlessChanged`, merges shortened, stored and original, and stores the merged record again. Nothing in that path touches money. The credit recorded on the saved parts stays on them while they are cancelled, and the restored reservation has lost the sum it moved out. That is the bug: money stays on a cancelled stay, and the original shows an open amount.

The fix has two sides. Before each saved part is cancelled, I move its paid sum back to the original. I read the sum with `clPaidSum::of`, skip the part if the sum is zero, and book the negative amount through `clMovedCredit::moveBack`. I save this with `UpdateReservationUnlessChanged`, so the hold still protects a part that another station changed meanwhile. If that save succeeds, I copy its new `last_update` into the part, so the cancellation that follows is not refused as a conflict. For this the loop has to take each part by value, not by const reference. On the original's side, `undo` gets the `moved` string that `split` already has, and calls `clMovedCredit::moveBack(restored, resNr, moved)`. The merged record then carries the money back before `storeReservation`.

I could also cancel the parts and then fix up payments afterwards. But then a moment would exist where a cancelled stay holds money, and cancelled records might refuse payment edits. Giving the credit back first, under the same hold as the cancellation, keeps each part's state consistent. The header gains the `moved` parameter on `undo` and the new private `giveCreditBack`. The split source also needs the `clDecimalString` and `clPaidSum` includes.

There are edge cases. If the very first new part is refused, no part was saved, and only the original's move-back matters. If the second part is refused, one part holds credit and must hand it back. If the part was changed elsewhere, the hold makes the give-back fail. Then its `last_update` is left as it was, and the cancel also respects the hold. A zero credit must not produce an empty payment line.

For the test, I make a three-night stay and pay it in full by its open amount. I note the highest res_nr, then inject a server refusal on updatereservation.php after one or after two saves, one data row each. I expect the splitter to return `PartNotSaved`. Then I check three things: the payments on the original equal the amount due, its open amount is zero, and the sum of `tzahlung` over reservations with a higher res_nr is "0.00".